Today the tick and scan-control tests check the exact window text, captions and message-box wording a scan produces: labels, button captions, the German summary box. That couples every scan-logic test to presentation detail, so a wording change breaks unrelated tests. The wanted result is that scan-logic tests assert what the scan reports, outcome by outcome, interleaved with device calls. A separate test owns how those outcomes become window texts and boxes.

Right now the failed-pull tick test calls rig.TraceIntoEvents, clears window.events, and compares that against a list mixing device calls with "text:laScanned:5", "enable:cbEndlessScan:1", the "Messergebnis" box with its formatted A1/A2/A3 line, and the "Fehler beim Scan" box. So the test about ordering (stop and drain first, then the pull failure) also pins the caption strings and the six-decimal formatting. That belongs to presentation, not to the tick logic.

I want the rig to trace the scan's outcomes instead: rig.TraceOutcomes, with rig.trace holding device calls alongside "out:" entries such as StatusPolled, StopStarting, Pulled with records/scanned/drain, ScanStopped with the averages, and PullFailed with the code. I won't just filter window.events down to device calls. The point is to assert the semantic sequence. The stop comes first, with its drain pull of 3 records after sleep:50. The summary is reported before the failure. The boxes' closing order then follows from the presenter. The whileBoxOpen checks stay: the log is already closed and Scanning is 0 whenever a box shows, and deepestBox stays 1, so boxes still never nest. LoggedSequence stays 0 through 4.

The same switch applies to the stop-drain test in scan control, the endless start and the single-shot test. The stop-drain test now counts summaries and expects exactly one, even though PullTick keeps firing inside the box. The exact texts move into a WindowPresenter test that feeds the outcomes for an endless start and a single shot and compares window.events, so the wording stays pinned in the WindowPresenter tests rather than in the scan-logic tests.